On systems without a print system (no installed printers, so the kept printer falls back to writing PDF), the "printer setup" command (DruckerEinrichten) opens Qt's page setup dialog, which only works with real print-system printers. The user cannot choose paper size or orientation there, so PDF output is stuck with whatever layout the printer started with. When no native printer exists, the command should still offer a way to pick paper size and orientation. The choice should be kept on the printer and recorded in the page fields, the same as the normal path does.

Right now DruckerEinrichten takes the kept printer from keptPrinter, which creates a QPrinter on first use and stores it in PrintSetup::PrntPageSetup. It runs a QPageSetupDialog on that printer and then calls recordPageFields. QPageSetupDialog is built around the platform print system. When the printer's output format is not NativeFormat, which is the PDF fallback when no printer is available, the dialog does nothing useful. So the user has no way to set the page layout for PDF output, even though recordPageFields afterwards copies whatever the printer holds.

I'll branch on printer.outputFormat(). When it is QPrinter::NativeFormat the existing QPageSetupDialog path stays exactly as it is. Otherwise I show a small dialog of my own with two combo boxes, paper size and orientation, and OK/Cancel buttons. I could have forced the printer to native format, but with no print system that gains nothing. Writing a full PDF layout editor with margins would be more than the task asks. Paper size and orientation are what people actually change. A fixed set of common sizes is enough: A4, Letter, Legal, A3, A5, B5, Executive. Each combo entry stores the enum value as item data, so reading the choice back is a single cast.

Edge cases. If the printer's current page size is not in the list, no entry is selected to match it, and the combo shows the first item, A4. Pressing OK without touching it would then switch the size to A4. I accept that, but it is worth knowing. On Cancel I return without touching the printer. recordPageFields still runs afterwards, and since the printer is unchanged it records the same values again. That matches the native path, which also calls recordPageFields whatever the dialog's result. The orientation combo's index is set from a boolean comparison against Landscape, which relies on Portrait being added first. The labels use QDialog::tr so they can be translated.

A test should check three things. With a printer set to PdfFormat, accepting a chosen size and orientation updates printer.pageLayout() and the fields written by recordPageFields. Cancelling leaves the layout as it was. Opening the dialog with Letter landscape selects those entries at the start. I should also take a look at whether other callers of keptPrinter expect a native printer.